The media query defaults claim a fine pointer with hover capability. The reference browser we match, Chromium running headless on a Linux machine with no input devices, reports no pointer and no hover. As a result, pages that branch on hover, any-hover, pointer or any-pointer render differently from the reference. Those four features should report what that environment reports.

The kFeatures table gives each media feature a type and a default value. Right now hover and any-hover default to the keyword "hover", and pointer and any-pointer default to "fine". That describes a desktop with a mouse. Our reference environment is headless Chromium on a Linux box with no input devices, which evaluates all four to "none". Stylesheets that gate on (hover: hover) or (pointer: fine) therefore match here but not in the reference. I'll set all four keywords to "none" and leave a comment naming the environment, so the value doesn't look arbitrary later. The other fields of each entry stay as they are.

I could make these configurable, but the table is a fixed constexpr array of static defaults. Changing the values fits how it is built. A test should check that (hover: none) and (pointer: coarse) evaluate true and false respectively, and likewise for the any- variants. Other tests that assumed a fine pointer probably need a look.